When the client shows a system message box, that box runs in a process forked from the client and keeps the single-instance lock. After the client quits, every new start is refused until the box is closed. A forked child should never hold the lock.

AcquireSingleInstanceLock opens the lock file, takes the lock and stores the descriptor in LockDescriptor, which stays open until the process ends. The lock comes from sys/file.h, which probably means flock. A lock of that kind belongs to the open file, so every descriptor copied by fork keeps it alive. Marking the descriptor close-on-exec would not help, because the message box is forked and never execs. Whether the open already uses O_CLOEXEC still needs a look. The web opener started from the frame's timer is probably forked as well and can outlive the client too.

I register a child handler with pthread_atfork that closes the copy and sets LockDescriptor to -1. Only close runs, which is fine right after fork. I register it once, through a function-local static, and only once the lock is held. If the descriptor is already -1 the handler does nothing. Registration fails only when memory runs out, so I ignore its result. A test should take the lock in a helper process, fork a long-sleeping grandchild, let the helper exit, and then check that a new acquire succeeds while the grandchild is still alive.